The command-line `zefo register` commands ignore the fact that the program's settings can keep the register on a PostgreSQL server. Without --data, `register list` and the other register commands always open the data folder's file, even when the settings tab has the server chosen. `register copy` also needs every server option on the command line, even though the settings already name the host, port, database and user. The command line should work on the same register the program uses, and --data should still select a folder.

Today the register helper only knows `Register::open(dataDir, ...)`. It creates the FormsDatabase COM instance, hands it the list receiver and sets `put_DataPath`. `settingsDataDir()` restores the saved main settings and returns only `databasePath`, so the server fields and the register-storage choice never reach the command. To open a server register I split the COM creation and receiver setup into a private `create`. `open` keeps the folder path, and a new `openServer` queries the instance for `IFormsDatabaseServer` and calls `OpenServer` with host, port, database and user. I pass an empty password so libpq can take it from PGPASSWORD, ~/.pgpass or PGPASSFILE. If the interface is missing, the error message says so instead of failing obscurely. Error texts follow the existing "błąd otwarcia rejestru: %1" pattern.

Callers need the whole settings object, not just the path, so I expose `savedSettings()` and reduce `settingsDataDir()` to a thin wrapper. The header then includes host/Settings.h. In the command, the server is used only when --data is absent and `registerStorage` is 1. An explicit --data always wins, and the directory check runs only on the folder path. For copy, `RegisterCopyOptions` fills what the user left out from the settings. Port needs a `portGiven` flag because it defaults to 5432, and a settings port outside 1..65535 is ignored. That is also why `registerCopyCommand` takes the options by value.

The test should write a settings ini that names a server without choosing it and run `copy --to-server` with only --data. It should then mark the server as chosen and check that a plain `register list` shows the copied entries. A list with --data pointing at an empty folder should come back empty, and the ini should be removed afterward.